The SSE2 path of the eraser's PaintCellRun is slow wherever a stroke's end fades the nib. On a tap, and on the first, closing and corner segments, it works out a strength cell by cell in scalar code for every cell the fade does not surely keep, including cells the fade surely clears. It also makes a separate decision pass before painting. I want runs at stroke ends to stay in the vectorised kernel wherever it can tell the fade's value. Only the cells whose fade needs exact exponentials, and taps, should take the per-cell path. The painted result must not change.

Today PaintCellRun builds a double array of strengths before calling kernels.eraser. On a tap it fills every lane below count with ShapeStrength. Otherwise it takes the following-segment profile from LeadProfiles. For a non-following phase it then asks fadeDecisions for a keeps, clears or exact verdict per cell, and recomputes ShapeStrength for anything but kFadeKeeps. So cleared cells, whose strength is known to be zero, still go through the scalar shape code. Every shaped segment also pays for a separate decision pass, a float-to-double copy and a kernel that only consumes finished strengths.

My plan is to hand the kernel the float profiles and the segment phase. The kernel applies the fade itself where it can tell the exact value, paints those cells, and marks the rest in a deferred array. I then send each deferred cell through the existing scalar PaintCell with its coverage, place, width and edge. That makes those cells match the scalar path by construction, without rebuilding ShapeStrength's result inside the run. The other option is to keep the strengths array and fill more of it from fadeDecisions. That still needs two passes and still computes known zeros in scalar code. For kPhaseFollowing no cell is deferred, so I return straight after the kernel and never read the array.

The kernel must write deferred for every i below count. It must leave deferred cells unpainted, or they would be painted twice. On a tap it defers everything. The change reaches beyond this function. The eraser entry in DryDabKernels takes a new signature, fadeDecisions and the kFade enum go away in favour of leadFades, and the pencil and chalk callers probably need a look for the same switch. The averaged nib lookup reading three floats past the table also needs the guarded test table widened. A test should run random places for each fast kernel and each phase, and require the painted cells to be bit-identical to calling PaintCell on every cell. Taps and cells near the fade boundaries matter most.